The orbit camera and the editor view reach for a process-wide device when they set up a frame. As a result, whether transforms get pushed to a device, and to which one, depends on hidden global state. The picking tests pass only because that global happens to be null. What I want is for every frame setup to be told explicitly which render context it works in, with a device or without one. Tests can then compute frames with no device, and a tool can drive several contexts without any global state.

Right now TOrbitCamera::UpdateForFrame takes only a width and height. It works out the aspect, calling it 1 when either side is zero, and calls TCamera::Update. That call checks the global D3DDevice and, if one exists, sets the view and projection transforms on it. The engine camera file also defines globals such as CameraPosition, ActiveCamera, ViewRange and MinApparentSize. So all frame setup is tied to whatever device the process last installed. The fuzzer and the spline export lean on the same kind of global device and texture managers.

My fix is to pass a TRenderContext by reference all the way down. TCamera::Update reads context.D3DDevice and keeps its null check, so a default-constructed context, with no device, still gives correct matrices and simply skips SetTransform. UpdateForFrame and TEditorView::BeginFrame then take the context as their first parameter and pass it on. I could keep an overload without the context that falls back to the global, but that would preserve exactly the hidden dependency I am removing. Every caller must decide which context it uses.

In these picking tests, each place that builds a frame now creates a local TRenderContext with no device: the StartFrame helper, the above-the-horizon test, and each iteration of the random-camera loop. The include for render_context.h is needed. The tests should still show that picking is unchanged: the centre ray meets the target, ground points pick back to themselves, and nothing above the horizon hits the ground. The orbit-camera and editor-view tests get the same treatment, and their callers in the tool need a look.